Pass 2 encodes every statement in full on every iteration, the generic jump J included, even though all it needs from J is a byte count. This does needless work and encodes J before its target is settled. Many instructions also cannot change size after the first iteration: those whose operands name no symbol or location, and the relative jumps. They are still re-encoded each time. What is wanted: in pass 2, J's size follows from the form it is given, and its bytes come only in the final pass. Statements whose size cannot change are flagged after the first iteration, so later iterations only reuse their stored size.

Right now `instruction_pass_two` runs `evaluate_operands` on every operand. For a J it then calls `generic_jump_pass_two`, and for the reclassified families `classify_instruction`. Every statement then goes through `finish_encoding`, and `statement_size` is taken from `a.code.count`. So J is laid out in bytes during every pass-2 iteration, which is wasteful. Choosing J's form needs nothing more than the target's value and value kind, and the target is the last operand, after any condition. Nothing outside the size ever marks a statement as settled, so each iteration pays the full encoding cost again.

For J, I'll evaluate only the value of the last operand (when there is one) using a new `evaluate_operand_value`. I'll let `generic_jump_pass_two` pick the form, then take the size from a per-form table, `generic_jump_size`, and return without encoding. The bytes come later in the final pass. I'm not choosing to encode J and throw the bytes away: full operand evaluation works out widths that J's form choice doesn't need. If the error mark is set, J still falls through to `finish_encoding`, which writes zero bytes as before.

For everything else, after iteration 0 with no error, I set `a.statement.size_final` in two cases. The first is when the family is `family_relative_jump`, because JR and JRS are a fixed size whatever the target. The second is when no operand's expression or bit expression names a symbol. The tree walk counts a constant as harmless. Any other leaf (a symbol, $, SIZEOF or STARTOF) counts as naming something, and so does any tree deeper than 64, to stay on the safe side. I can't mark every non-J statement final: `LD A,[here]` can change width as `here` moves, and CALL to a label is left unmarked too.

The tests should cover the forward-target case. With `bytes_saved` of 1 and a label 0x112 from the previous iteration, the target value should become 0x111 and the form should shrink to 0 with size 1. A statement marked as a backward target should keep 0x112, form 2 and size 2. The final pass should emit the real bytes. A table of cases should check the sizes in iterations 0 and 1 and the `size_final` flag for J, LD, JR, JRS, CALL and NOP.